Per-user installs mishandle several instances running at once. When one instance updates and switches `current`, every other instance stops seeing the install as its own and can no longer update. An instance that decided to install before another finished can switch `current` back over the newer install. And an install prunes every version folder except the current and running ones, deleting folders that older instances still run from. An install should never undo one that another instance made or move to an older version. It should leave a hand-changed `current` alone, keep folders still in use, and let later releases install on from this program's own install.

Today `findSelfContainedInstall` reads `<root>/current` and accepts the install only when the link text is exactly `versions/` plus the running folder. Once another instance has installed and switched `current`, this instance gets nullopt and loses the update path for the rest of its life. The check also protects nothing useful. An instance that passed it before the other install finished still carries a `selfContainedInstall` holding only root and folder. Nothing then tells `installPackage` that `current` has moved, so it switches the link to its own unpack. That can drop a newer version or replace the same version with a second copy.

I want to separate two questions: is this program's install, and may this install switch `current` right now. For the first, `current` may lead either to the running folder or to any name an install itself produces, `<version>-<8 hex>` directly under `versions/`. Anything else means someone changed the link by hand, and the program should not treat the tree as its own. That covers an absolute path, a nested path, a `..` path, a non-version name, and probably uppercase hex, depending on `isHexTag`. For the second, I add a `current` field to the struct that records which folder the link must still name at switch time. It starts as the running folder. The service moves it to the new folder after its own install, so a later release can switch on from there.

Inside `installPackage`, under the versions lock, the link is compared with `install.current`. When it leads to another valid version folder, another instance installed meanwhile, and the error tells the user to restart. When it leads anywhere else, the error says the link changed and nothing is installed. Moving from this program's own folder to an older version is refused with its own message. I considered comparing only version numbers, but then an install decided earlier could still replace a same-version install with a second copy. Knowing which folder the link should name is more exact.

Pruning also needs care. Keeping only current and running removes folders that other instances, or releases from before this change, still execute from. I add `holdRunningFolder`, a shared lock on the running folder kept open for the program's lifetime. An install skips any folder it cannot lock exclusively. Older releases never take that lock, so the prune also skips any folder a live process's `/proc/<pid>/exe` points into. A folder no process uses still goes, including this program's earlier own install once `current` has moved past it.

In this test file, the existing tests that install several times with one `install` must update `install.current` after each success, as the service does, or the second install now fails. Those values therefore stop being const. The find test also checks that `current` is filled in and that a foreign version folder in the link still yields the running folder as both `folder` and `current`.

The new tests fix the behaviour in place. In the first, a second handle from the same executable installs first, for a newer, the same, and an older version. The earlier decision then fails with the restart message and leaves the link, the README contents and the folder set untouched. The same test walks through the refused downgrade, the hand-changed link, and a successful install on from the program's own folder that removes the previous own folder. The second test spawns a copy of `/bin/sleep` as `bin/selvane` in one old folder and marks another with `holdRunningFolder`. Both must survive an install while an unused third folder is pruned. It uses `QTest::qWaitFor` until `/proc` reports the spawned exe, and it kills and reaps the child before asserting.